On the positions page, when players are deleted by another copy of the program, a listing that had been past the page's rows moves up into view on the coach's Save or when another inning is chosen. It already shows that player's positions as stored now. If the other program also renamed that player, though, the name shown may still be the one first read. Both the name label and the grid's name cell should show the stored name, with or without a Position row and whichever way the page refreshes. A test should pin this down.

Today the page reads a game's listings in two places. readPageListings selects only the Attendance rowid and Playerid and turns each row into a PageListing of row, whole player id and stored value. readPlayerPositions runs its own query: Attendance left-joined to Player through games::namedPlayerSql, keeping PlayerName only when the whole player id is nonzero. It then pairs those listings with the Position rows and finally converts them to PageListings for the caller. So the query that carries names and the listing snapshot the page keeps are built separately, and the snapshot has no name at all. A listing that moves up after a refresh can therefore be treated as unchanged even though its player was renamed, and the name it shows may be stale. I still need to trace exactly where the page takes the label text from when the snapshot is reused, but the missing name in the snapshot is the likely gap.

I want one reading of listings that carries everything the page shows. readPageListings takes over the joined query, including the rule that a fraction or a text holding no whole number names nobody. Each PageListing gains the name, left empty when the player id is 0. The overload that builds PageListings from games::Listing passes listing.name through as well, so both sources fill the same fields. readPlayerPositions then calls readPageListings and pairs on storedPlayers of the listings, just as it already does for the Position rows. It takes playerId, name and row straight from each PageListing and moves the list into listingsRead instead of converting it again. That removes the duplicated SQL. I considered patching only the label update in the page, but that would leave two queries that could drift apart, and the snapshot would still be blind to renames.

I still need to check that PageListing's operator== and any code that compares listings either count the name or do not need to. A rename has to reach the display whether the refresh comes from Save or from choosing an inning. The left join matters for deleted players: a listing whose Player row is gone gets a null name, read as empty text. That matches the old query.

The edge cases I care about: the 21st player either has a Position row or gets one made for him by the other program, and the refresh comes either from Save or from choosing inning 2. In the inning-2 case the popup text is empty while the grid's position cell still reads SS, and the name must be right either way. The deletions range from the first player to all 20 shown players, which moves the 21st to different row indices.

In listingMovingUpShowsItsPositionsAsStoredNow I add a renamed column. The other program's statements become a list, built first, so a second statement renaming the 21st player's Player row to "Player Twenty-One" can be appended conditionally. The existing five rows get false. Two new rows cover a rename with the first player deleted, and a rename for a rowless player with inning 2 chosen. The expectation becomes nameNow, the new name when renamed and the old last name otherwise. I check both PLRStaticText and grid cell 0, since the label and the grid could be fed from different places.

The rest of the test stays as it is: the next Save, changing another row or none, still has to store without any message. That shows the renamed listing was taken in as the new baseline, not flagged as a conflict again.